Several test and source files no longer match the project's formatting rules. Lines run past the column limit, the gtest include sits after the Qt includes instead of before them, and a few if/else statements and loops are wrapped inconsistently. Every file, this test file of selector and file-line lookups included, should come out exactly as the formatter would write it, with no change in behaviour. Then style checks pass and later edits don't carry unrelated reformatting noise.

In this test file, a few lines go past the column limit. One is the CheckOpciones call in the MenuAndCheckedOptions test with its three option strings. Another is the EXPECT_EQ against the expected QStringList for the selector texts. The third is the EXPECT_EQ in LinesOfAFile that builds the "No existe el archivo … que desea consultar consulta " message. Also, gtest/gtest.h is included after QFile and QTemporaryDir. The include ordering the formatter applies evidently puts gtest first in that angle-bracket group, so I move it up rather than re-sorting alphabetically by hand.

I break each long call after the last argument that still fits and line the rest up under the opening parenthesis, which is how the formatter wraps calls. I don't touch the strings themselves. The message text in LinesOfAFile has a trailing space and the awkward "consultar consulta" wording. Both must stay exactly as they are, because the test compares against what the code really emits. I also keep the extra parentheses around the QStringList initializer so the macro still reads it as one argument. The other files get the same treatment. In them, the if/else bodies move onto their own lines, one short for loop is joined onto a single line, and long mensaje calls are rewrapped. Nothing changes in meaning.

Edge cases are just what the macros accept. Splitting a braced initializer across lines inside EXPECT_EQ is fine as long as the parentheses stay. Joining string literals across lines must not add or drop characters. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass as before, and running the formatter again should leave every file untouched.